The event test checks auto-reset and wait-for-any results one expectation per line, unlike the rest of the test, which compares whole sequences in one assertion. I want those checks folded into single comparisons. Each call changes state, so the calls must still run in a fixed order. A failure should print the whole observed sequence at once.

The automatic event is set once and waited on twice. The first `Wait(0)` consumes the signal and the second must time out. `WaitForAnyEvent` over `all` is the same: it reports index 1, then 2, then times out. Each of those is a separate expectation today, while nearby checks use the `V(...)` comparison style. I can't simply write `V(automatic.Wait(0), automatic.Wait(0))`. If `V` is an ordinary call, the order its arguments are evaluated in is unspecified. These waits consume state, so the expected pattern could come out reversed on some compiler. A braced initializer list does evaluate its elements left to right. So I compare a `std::vector<bool>` and a `std::vector<std::uint32_t>` built with braces. I leave a short comment saying the braces are what keep the waits in order.

The existing `V(wait(0), wait(5))` does not depend on order, because both calls expect `kWaitTimeout`. Folding it into the same vector still makes the whole sequence of four waits one ordered assertion. The `manual` checks can stay as `V`, since a manual-reset event answers the same to repeated waits. The extra parentheses around each vector stop the `EXPECT_EQ` macro from splitting on the braces' commas.